The parameter-derivation module in the model layer still holds the top-level "derive everything and plan the current motion" driver. Because of this it depends on the planning code: inverse kinematics, trapezoid planning and CP paths. Inverse kinematics is now changing so that unreachable SCARA points are reported back to the caller instead of being printed with a key wait mid-computation. The model layer should then hold only the pure derivations of arm, work, motor, gear, inertia and gains. Driving a whole update and telling the user about unreachable points should happen above it, with behaviour otherwise unchanged.

Today `update_derived` lives beside the derivation functions. It runs `derive_arm`, `derive_work`, `derive_motor`, `derive_gear`, `derive_nominal_inertia` and `derive_gains`, then the static `copy_current_pattern`, then `convert_motion_ends`, and then `plan_ptp_motors` for motion 'p' or `plan_cp_path` for 'c'. That sequence is the only reason this file includes the cp_path, kinematics and trapezoid headers. `convert_motion_ends` is becoming a function that returns the out-of-reach SCARA points. The app's `final_stage` will then want `update_derived` to hand that result back so it can be told to the user. A model-layer file would have to know the reach report type and pass it through. The driver really belongs to the planning side.

So I take out the driver section and its header declaration, and drop the three planning includes. Only `derive_gains` and its siblings stay, with the parameters include. The alternative is to keep `update_derived` here and change only its return type. That would lock in a dependency from the model layer on planning that the layering should not have, so I move the driver instead. Its new home, probably a planning module the app includes, has to reproduce `copy_current_pattern` exactly. For motion 'q' it uses `step` but leaves `tf` alone. For 'p' it uses `trap`. For 'c' it uses `line`, `circle`, `ucurve` or `sine` for cp 1 through 4, and any other cp leaves the current motion untouched. A robot type other than 'a' or 'b' converts and plans nothing.

I also still need to look for any other caller that reaches `update_derived` through the derive header. A test should pin down four things: the derived gains are unchanged; copying the current pattern behaves as above, including keeping `tf` for 'q'; an unreachable SCARA start or end comes back in the report instead of causing a key wait; and the derivation file builds without any planning header.